CAST and CONVERT to int currently accept values that SQL Server rejects. Converting 3000000000, a float such as 2.5e10, or the text '3000000000' to int just returns the large number, so a translated statement carries on with a value the server would never produce. It should fail the way the server does. Converting to bigint should keep accepting the full 64-bit range, and a float past that range should raise an overflow error that names bigint rather than int. NULL must still pass through unchanged, and values inside the range must convert exactly as they do today.

Today `RewriteConversion` turns int, integer, bigint, smallint and tinyint into the same `tsql_int(...)` call, and `TsqlInt` cannot tell them apart. Its integer branch returns the int64 as it is. Its float branch truncates and only errors when `std::fabs(d) < 9.2e18` fails, which is effectively the bigint limit, yet it reports `kIntOverflow`. Its text branch errors only when `ParseIntText` fails. So a cast to int never enforces the 32-bit range, and a bigint overflow is reported as an int overflow.

To fix this the function has to know which target it is converting to. The kFunctions table already handles this kind of split with a bool template parameter, as in `TsqlDivide<true/false>` and `TsqlDateTime<true/false>`. I'll do the same: `TsqlInt<false>` stays registered as `tsql_int` and `TsqlInt<true>` becomes `tsql_bigint`. The rewriter then sends bigint to the new name and leaves the other integer types on `tsql_int`. A second SQL argument carrying the type name would also work, but it adds a per-row string comparison and changes every generated call for no gain. The template keeps the range check a compile-time choice, and the existing `tsql_int` calls keep their shape.

For int the checks go in all three branches. An integer outside INT32_MIN..INT32_MAX fails with `kIntOverflow`. A float is truncated first and then checked as `d >= -2147483648.0 && d <= 2147483647.0`, so 2147483647.9 truncates into range and still succeeds. Text that parses but falls outside the int range goes through `ResultIntConversionError`, the same path as unparseable text. That keeps the text failure as a conversion error instead of an arithmetic overflow, and I should confirm that matches what the server reports for out-of-range text. For bigint the integer branch needs no check, because SQLite's int64 is already the bigint range. The float branch keeps its 9.2e18 bound but uses a new bigint overflow message.

On edge cases: NaN fails both range lambdas because every comparison with NaN is false, so it raises an error instead of hitting the undefined behaviour of casting it to int64. The 9.2e18 bound is a little below INT64_MAX, so floats in that narrow band are rejected even though they would fit. That was already true and is not something this change makes worse. NULL returns NULL before any check in both variants.

Beyond the rewriter and the registration, the column-replacement code that puts a decimal into an int or bigint column's place should truncate and overflow-check the same way. The ISNULL rewrite probably needs to route decimal literals through the declared-type path so they get truncated too. Those pieces belong with this work but are separate from the cast function.

Tests should pin down both ends of the int range. CAST(2147483647 AS int) and CAST(-2147483648 AS int) succeed, while 2147483648 and -2147483649 fail with the int overflow message. CAST(2147483648 AS bigint) succeeds. CAST(2.5e10 AS int) fails and CAST(2.9 AS int) gives 2. CAST('3000000000' AS int) fails as a conversion error while CAST('3000000000' AS bigint) gives the number. A float of 1e19 cast to bigint fails with the bigint message, and a NULL input yields NULL for both targets.